The rule that decides which reader model we are talking to, and the way the serial number and production date are pulled out of the identity record, live only inside the driver as private helpers bound to its device-info struct. Nothing else can use them, and they cannot be checked without a reader attached. I want that rule available on its own, so that other code can share it and tests can exercise it with plain strings. The driver's answers must stay exactly as they are today: the same model, serial and date for every firmware version and record.

Today identifyReader decides the model itself. A version starting with "Ver3" makes the reader a P26A and ends there. Anything else is a P26B. A "Ver5.12" prefix also ends there. Other firmware is asked for its identity record, and splitIdentity parses it. That parsing relies on findLastFromSecond, which scans backwards and never looks at index 0. The serial is everything after the last "|". The date is what follows the last "-" in the serial, copied through copyText with a cap of kDateChars + 1, so at most four characters plus the terminator. If either separator is missing, the matching field is left as it was. All of this sits in the driver's anonymous scope, and splitIdentity takes a DeviceInfo, so nothing can reach it without the driver's struct.

I plan to move the rule into a small header, identity.h, under a namespace sdident. modelFromFirmware will give the model, needsIdentityRecord will say whether the record must be read, and splitIdentityRecord will write into caller buffers given with explicit sizes. Passing plain buffers rather than DeviceInfo keeps the header free of the driver's types. Splitting the model choice from the "ask for the record" decision lets identifyReader keep its logging and error paths unchanged. kDateChars moves into the namespace as well, and the driver pulls it in with a using-declaration so the other uses in the file keep working.

One subtle point: the driver will pass sizeof info.date as the date capacity, not kDateChars + 1. The four-character limit therefore has to be enforced inside splitIdentityRecord, or dates would silently grow. The helper also cannot use the driver's copyText, so it needs its own bounded copy that always terminates. The rule that a separator in the first position does not count has to carry over exactly, for both "|" and "-". The "untouched on missing separator" behaviour must hold too, because info.serial and info.date keep whatever they held before.

Tests should pin down a few cases. "01|A7-2506AB" gives serial A7-2506AB and date 2506. With a leading "|" and no other separator, serial and date are untouched. With no dash in the serial, the date is untouched. A dash near the end yields a date shorter than four characters. A long serial is truncated to the given capacity. On the firmware side: "Ver3" variants give P26A with no record needed, "Ver5.12" gives P26B with no record, and something like "Ver5.1" or "Ver4" gives P26B and needs the record.